When a new game's save cannot be written (for example, the disk is full), the save log reports the refusal more than once and then gives "no such table" errors from later steps. The refusal should be reported once, clearly, with nothing after it touching the save.

Right now openClaimed goes on after the first refused write. It switches the journal to WAL, then runs createSchema, then reads and sets application_id, then runs checkpoint, whether or not earlier writes went in. createSchema itself still writes the mail folder seed when the table script was refused. On a full disk, each of those writes logs its own "Could not save" line, and the seed step hits tables that were never made. I add a `fresh` flag that only openNew passes. With it set, nothing more is done once failedWrites_ is nonzero. Reopening an existing save keeps its current path, including the read-only detection done through checkpoint. I also make createSchema short-circuit so the seed runs only after the tables went in.

The test for a new game that cannot be written should pin down three things: exactly one "[save] Could not save: " line, and that line is the "database or disk is full" one; no "no such table" anywhere in the log; and no save files left behind.